Encoding float signal runs to 16-bit samples relies only on whatever the compiler auto-vectorizes, so it cannot use the processor's wider instructions. The wanted outcome is faster encoding on SSE2 and AVX2 machines, with byte-identical output on every instruction set, and a way for tests to check each set.

Right now encodeSamples is a single branch-free loop built at -O3 and left to the compiler to vectorize. It scales each float by sampleScale in double, clamps, truncates, and writes little-endian bytes, matching encodeSample exactly. I want hand-written kernels per instruction set, compiled separately for each set. Each one encodes the longest prefix of whole vectors and returns how many samples it did. I'll rename the existing loop encodePortable and let it finish the tail. AVX-512 probably reuses the AVX2 kernel, and any other set falls through with done at zero.

I'm not replacing the portable path with runtime dispatch inside a single loop, because tests need to force each set. So the header in this file gets an overload that takes an InstructionSet, and it pulls in the numeric instruction_set header. The existing overload delegates with activeInstructionSet(). The test should run every supported set at every start offset, so each saturation and truncation case passes through both the vector lanes and the scalar tail and still gives the same bytes.